Several pedal benchmarks (IR import, Global EQ drag, batch export) still print figures, or fail with a vague message, when the link to the pedal drops mid-run. They should instead say they could not measure, give the reason, and end with a failing status, the way the benchmarks that already watch the link do. The effect chain rebuild benchmark must keep reporting the same way after the shared helper is reworked.

Today the effect chain rebuild benchmark reports a lost link in two places. The first is when the chain widget or controller is missing, or the link has dropped, before a footswitch change. The second is after the wait loop, when the link dropped or the chain went away. Both call the static `bench::LinkWatch::couldNotMeasure` with "effect_chain_rebuild_bench" and "the changes". I am moving that reporter out of `LinkWatch` into a free `bench::couldNotMeasure`. It needs to stand apart because the IR import and batch export benchmarks pass it a third argument, the text from `link.reason(...)`, and the Global EQ benchmark calls it from a lambda without going through the watch. This file only has to follow the new name. The preset list and model editor benchmarks need the same rename.

The behaviour here should stay the same: same benchmark name, same "the changes" text, and probably the same failing status, though the free function's return value still needs a check. While I am touching the `QObject::connect` call, I am reflowing it to the formatter's layout. The lambda itself stays as it is. The test is simple: every benchmark builds, and dropping the link mid-run still prints the could-not-measure message instead of timings.